The dialled-in report reader's step is kept as a bare int. Parts of the code still set it and compare it by raw numbers (0, 4) instead of by the step names. It should be a typed value throughout, so that a mismatched number can't slip in unnoticed.

Right now `GpsState::reportmode` is an int initialised from `ReportMode::line1`. `ReportMode` is a struct wrapping an unscoped int enum, and its comment says it stays a number because the GPS watch still resets it by number. In `onechar`, the non-record branch tests `reportmode != 4` and resets it to 0 on '$', and on '~' when `datatrakon` is 1. `vehiclemode` and `receptionlost` also assign 0. I plan to turn `ReportMode` into an `enum class` and type the field with it. Once I do, every numeric use stops compiling, which is exactly the check I want.

`onechar` then compares against `ReportMode::record` and resets to `ReportMode::line1`. `setlink` decodes its two-bit field, so it needs an explicit cast. The link window shows the step by its number, so that display probably needs a cast too and still needs a look. Tests should use the named steps. The verdict-table test should cast to int where its case table holds numbers.